When a user changes processing mode, oversampling or phase mode from the editor, or when a host restores state or loads a preset, the new latency only takes effect later, on a message-loop callback. A host that asks for the latency or starts processing right after the call sees stale values. The change should be in force when the call returns. A multi-parameter load should cost one reconfiguration, not several.

Right now parameterChanged bumps reconfigureRequests, sets reconfigurePending and calls triggerAsyncUpdate for every change, whatever thread it comes from. Nothing reconfigures until the message loop runs, so setStateInformation and preset loads return with the old processing mode, oversampling factor and latency. I want control-thread changes applied synchronously through reconfigureIfRequested. Audio-thread automation, or a change from a thread I don't recognise, still has to defer. I'll record thread roles: the control thread in the constructor, prepareToPlay and get/setStateInformation, and the audio thread in processBlock.

Applying each parameter synchronously would reconfigure once per parameter during a state load, undo/redo, an A/B recall or a preset. So I'll add a ReconfigurationBatch scope counted by reconfigurationBatchDepth that holds changes until the outermost scope closes. While I'm here I'll cache the bypass parameter, because the VST3 wrapper queries it every block. Tests should show that a single change applies before the loop runs, and that a batch applies exactly once with the final values. Changes from another thread should wait for the loop and then apply once. A state restore should bring the latency with it.